When the entire screen has to be redrawn, the frugal frame path still checks every drawn item against the dirty regions, which costs time and gains nothing. Full redraws should cost no more than plain drawing, and the reported dirty area should be correct for every frame.

Today findDirtyRegions always leaves drawPass at PaintDirty, even after markWholeScreen has made the whole screen dirty. Every primitive then goes through drawItem, and fillEllipse and drawText also build their boxes. In that case the box test cannot reject anything, so the work is wasted. The simplest fix uses the existing PaintAll pass. The primitives already skip their filtering when drawPass is PaintAll, so choosing that pass when wholeDirty is set makes a full redraw behave like ordinary drawing. I do not need a second fast path in each primitive. In the other passes, keys are now built only on Record, and keyOf mixes one word at a time.

I also move the area reset to the top, next to the other per-frame resets. Then nothing that markWholeScreen or the code after it does is later wiped, and dirtyArea starts from zero every frame. I still need to check whether markWholeScreen sets area itself. The new frugal benchmarks read dirtyArea after each drawFrame. A test should pin down that the first frame after invalidateFrame takes the PaintAll pass, and that unchanged frames report an area of zero.